The directory listing and the recursive delete in the native file service each carry their own copy of the same POSIX loop: open a directory stream on a descriptor, read entries, skip "." and "..", and turn a read error into a failure text. The two copies already differ in how they hand off and close the descriptor. The delete path passes raw integers and closes them by hand. I want one shared, well-tested way to walk a directory's entries, with clear descriptor ownership. Failure texts and listing results must not change.

Today `Walk::listDir` takes a `UniqueFd`, calls `fdopendir` on it, and releases the descriptor only after the stream exists. It wraps the `DIR*` in a `unique_ptr` with `closedir` as deleter and loops over `readdir`, resetting `errno` each time so that a real error can be told from the end of the directory. `removeDirectoryContent` does the same work, but it receives a bare `int`. On `fdopendir` failure it saves `errno` and closes the descriptor itself, and its callers `removeEntry` and `removeTree` open with `openat`/`open` and test `< 0`. Apart from the descriptor handling and the failure text, the loop body is the only part that differs between the two: one records and maybe recurses, the other removes.

My plan is to move this into the shared header, which currently holds only `FileFailure`, `osFailureText` and `UniqueFd`. That header is about to hold more than failures, so I rename it to `file_system.h` and update its includers. There, `openListing` takes a `UniqueFd` by value and returns a `DirListing`, a `unique_ptr` with a small `DirCloser`. If `fdopendir` fails, the still-owning `UniqueFd` closes the descriptor on the way out. That keeps the rule "takes it over, closes it even on failure" in one place. `forEachEntry` is a template taking the visitor. A callback keeps the existing streaming order and lets exceptions from the visitor, including nested recursion, propagate unchanged. An iterator type would be more code for no gain here. Collecting names into a vector first would change memory use and would also change when entries are read relative to removals.

Edge cases matter here. `errno` must be zeroed before every `readdir`, including after a visitor call that may itself have set it, so the reset stays inside the loop. "." and ".." are still skipped by name. The `attempted` text and path passed in must match what each caller throws today: "Directory listing failed" with the directory path for the listing, and "Cannot list directory" with the path for removal. The listing uses that string four times, so I give it a constant. In `listDir` I also fetch `dirfd` once and call `displayName` in one place instead of two. Recursion still happens while the parent stream is open, as before.

In the delete path, `removeEntry` and `removeTree` switch to `UniqueFd` and move it into `removeDirectoryContent`. The `ENOTDIR`/`ELOOP` and other error handling after a failed `openat` stays as it is. The other file that includes the old header only needs its include changed. I should still grep for any remaining includers.

Tests should pin down several things. A recursive listing of a nested tree must yield the same relative names and records as before. A recursive delete of a nested tree must remove everything. The failure text when a subdirectory cannot be opened must keep the joined path. A delete over many directories must not leak descriptors, which I can check by counting open descriptors before and after, including when a failure aborts partway.